External and map slots can name the same shared-bus receive channel. Today, when one of them is deactivated, destroyed or released, or activates its input, it disables or disconnects that channel in hardware. This cuts off the other slot that is still connected on the line. A slot should only switch off or redirect a receive line that no other connected slot is using.

Right now `ExtSlot::IBeforeDestroy` and `ExtSlot::IDeactivate` call `HwMux::instance().Disable(rx)` without any check. `IActivate` calls `Disconnect(rx)` and refuses activation if that fails. `MapFactory::ReleaseMapSlot` does the same disable for map slots. Nothing asks whether another slot still depends on that channel. With two slots on one shared-bus channel, the first one to go quiet kills the line for the other.

I'll add a single helper, `ReceiveLineHeldByOther(self, channel)`, declared beside the other Mux helpers. It scans `Slots` for any slot other than `self` that has a source and uses the same receive channel. Each hardware call then gets a guard: skip it when another slot holds the line.

On activation with the line held, I skip `Disconnect` and treat the activation as successful. This is intended: the line is already driven for the other slot. A failed `Disconnect` should still refuse activation only when nobody else holds the line.

I keep the check at each call site rather than inside `HwMux`. The mux is per-channel hardware and knows nothing about slot ownership. The check treats a slot with a source as the connected one. I should still confirm that `GetSource` is the right signal for every slot kind that can share a channel.

Tests should cover two slots on one channel: deactivating or destroying either one leaves the channel enabled, and the last one off disables it. A map slot release alongside an ext slot should be covered as well.